This test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the notification-center header sits ahead of the online headers, and the catalogue-server-process header sits between the recipelist headers and the test-environment header. A few wrapped expressions are also broken in a style the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the include list puts "platform/NotificationCenter.h" before the "online/…" headers, and "CatalogueServerProcess.h" between "recipelist/RecipeTableModel.h" and "TestEnvironment.h". Two statements are also wrapped by hand. The brace-initialised argument to `assembly` in the `Window` constructor is split after `&catalogue,`. The `QCOMPARE` of `w.shownNames()` against three `QStringLiteral`s hangs its continuation lines from the opening brace. The formatter would not produce any of this, so I am doing a pure formatting pass and accepting the formatter's output rather than inventing my own layout.

For the includes, I only move entries and add or drop none. "platform/NotificationCenter.h" goes after "online/MJOnlineImport.h", next to the other platform headers. "CatalogueServerProcess.h" moves up under "app/Translations.h", before "import/…". That position is where the sorter puts it, probably because it compares without regard to case. "TestEnvironment.h" stays where it is. Reordering is harmless only if none of these headers depends on being included before another, and since each one is presumably self-contained I expect nothing to break. A build will confirm it.

For the wrapped statements, I break the `assembly(` call right after the parenthesis so that the whole initializer list sits on one continuation line. In the `QCOMPARE`, the first argument goes on the opening line, and the parenthesised `QStringList` goes on the next line, packed two literals and then one. No tokens change. That means no new test is needed. The existing cases, including the catalogue-mode check on `ReloadingRole` and the toolbar actions, should pass unchanged, and the formatter check should now report a clean file.